Undoing the horizontal predictor on a row reads each byte's left neighbour through a pointer offset by a negative index, outside the row span's own indexing. I want the same result expressed on the row itself, so in-range access is easy to check and bounds-checked builds can catch mistakes.

Today UndoPredictor returns early when bytesPerPixel is 0 or the row is no longer than one pixel. Otherwise it takes a raw pointer one pixel into the row and walks min(count, available) pixels' worth of bytes, adding p[i - bytesPerPixel] to p[i]. With i starting at 0, that reads before p on every first-pixel byte. It is valid, since the byte is still inside the row, but it is hard to read and bypasses any bounds checking the span offers.

I will drop the pointer and index the span directly: start at bytesPerPixel and stop at bytesPerPixel plus the clamped pixel count times bytesPerPixel. Because available is row.size() / bytesPerPixel - 1, that end can never pass row.size(), and the left neighbour index is never negative. The result is byte-for-byte the same. A test should cover a multi-sample row decoded against known sums, a count larger than the row so the clamp applies, and the early-return cases, which should leave the row untouched.